When an archive's header carries a damaged volume count, listing the volumes beside it reserves one slot per claimed volume before anything is read. A corrupt count in the billions can exhaust memory or fail the allocation outright, instead of simply reporting volumes as missing. Finding volumes should cost memory only for the volumes actually present. Combining and checking should behave as before for sound archives, and a huge range of missing volumes should be reportable without listing each one.

Right now `listVolumes` calls `set.byIndex.resize(archive.volumeCount())`, so the vector grows to whatever the header claims, and the loop then fills a slot only when a candidate's header matches and its index is in range. The cause is that an untrusted number from a possibly damaged header drives an allocation. I could cap the count, but any cap is arbitrary and still wastes space on large sparse sets. I'd rather hold only what is found: a `std::map` keyed by index, plus the count stored on its own. `emplace` leaves an existing entry untouched, which keeps the rule that the first match per index wins without the explicit `present()` check. The range check `index < set.count` stays. An ordered map matters because callers walk the volumes in index order. Since `<unordered_map>` is no longer needed here, I'll drop the include, assuming nothing else in the file uses it.

Callers that indexed `byIndex` need a lookup that returns an empty, not-present volume for a missing index. `findVolume` and the presence loop in `combine` switch to that. `combine` stops at the first missing index, so a huge bogus count still ends quickly there. The checking code in the other file has to walk the found volumes and merge gaps into runs. Tests should pin down that a header claiming an enormous count lists without a large allocation, that the first candidate for a duplicated index is kept, and that an index at or beyond the count is ignored.